When devices are read but the report cannot be saved to the report folder, the log says nothing. That looks the same as a run where no devices answered. The log should state that the report was not written, and name the folder, so the user knows the data was lost.

Right now `Run` clears `ReportPath` and reads the devices. If any devices answered, it asks `ClaimReportPath` for a path and writes the CSV there. `ReportPath` is set only when a path came back and `SystemFile::WriteAll` returned 0. If the path is empty or the write fails, `ReportPath` simply stays empty. The form treats an empty `ReportPath` as "nothing to mention", so a failed save is indistinguishable from a run with no devices, which probably returns earlier. The return value does not help either: it reflects only the optional `reportCopy` write.

I am adding a separate public flag, `ReportLost`, next to `ReportPath` instead of changing the return code, because callers already read the return as the copy's error. I reset the flag at the start of `Run` so a failure doesn't carry over to the next run. The flag is set in both failure cases: no path claimed, and the write failed. The button handler then logs a line with `ReportFolder(m_programDir)` when there is no path but the report was lost. Tests should pin down three cases. A failed write gives an empty path and the flag set. A run with no devices leaves the flag false. A later successful run clears it.